The rules for whether a definition slot is in use are written out separately in many places. A bitmap counts when its path is non-empty, a ruled line when startX is not -1, and a literal uses its own test. This file repeats the bitmap test in loadBitmaps. The rules should be stated once and shared, so that every reader decides a slot the same way and a change to a rule cannot leave one caller behind.

Today CQuorviDoc::loadBitmaps skips a bitmap slot when placement.path is empty. It then resolves the stored path and, if loading fails, clears the path. The same emptiness test is repeated in bitmapSlotString and bitmapInZone. Ruled lines and literals have their own copies of their tests, and one file even keeps a private isUsed for RuledLine. I am gathering these predicates into one shared definition header, with overloads of isUsed for bitmaps, ruled lines and literals. Here the skip then becomes !isUsed(placement).

The alternatives would be member functions on the placement structs, or leaving each test where it is. Free overloads in a single header keep the plain data structs unchanged, and they read the same as the helper that already exists for ruled lines. The bitmap overload has to mean exactly "path is non-empty". Loading clears the path on failure, and later callers rely on that to treat the slot as free. A test should pin down that an empty path is skipped, and that a failed load leaves the slot reported as unused.